The RLE8 copy entries (plain draw, draw-ex and the two horizontally mirrored variants, with and without a colour key) are about to gain a second drawing path that uses vector instructions on machines that support them, next to the existing per-row sink path. Today the oracle tests exercise only whichever path the machine happens to select. Both paths must be checked against the reference model at every processor level the machine can run. That way a divergence in either one is caught, whatever hardware runs the suite.

The row walker now reads codes through a shared runs reader. Copies of table entries into 2- and 4-byte targets can go to an AVX-512 kernel when vector copies are on. That happens only when the machine has the vector level and the blitters' forced level is the highest. At any lower level the same calls fall back to the row sinks. So one test machine can reach both paths by stepping the forced CPU level, without a separate test binary. The existing oracle tests run at the default level only, and on a vector-capable machine they would never touch the sinks for these copies.

I'm adding a parameterised test over each destination target that loops from level 0 up to blit::MachineCpuLevel(). At each level it forces that level, reseeds the generator deterministically so every level sees the same cases, and builds a picture wide enough (310) that runs hit every length edge. For each keyed setting and each of the four copy entries it picks random rects, mirrored where the entry mirrors, places them partly off the target so clipping is exercised, and compares against the model. Because blit::CpuLevel() is global state, I save it first and restore it at the end.

If a check fails, the message should name the level via blit::CpuName. An ASSERT failure returns early and skips the restore, so a failing run may leave a lowered level for later tests. That is acceptable, but worth knowing if a failure cascades. The test needs the blit_cpu header included.